In the persons list, a couple's row shows the man's entry on the left and the woman's on the right, but each side is shrunk on its own. When one entry is long and the other is short, they end up at different sizes on the same line, and the row looks uneven. Both sides of such a row should use the same size. The list also works out its printable area and starts its pages by its own means. It should use the same page area and page starts as the other sections, so margins and breaks behave the same everywhere.

Today `DrawRow` draws a dashed line and fits the text onto it. `FitText` starts at `PersonListTextFont.Size` and shrinks down to `kShrinkFloorSize`. If the result is taller than the row, it fits again with wrapping and a cut. The couple block loops over three rows and calls `DrawRow` once for the man and once for the woman, and each call picks its own size. A long birth place on one side therefore drops that side a few points below its neighbour. On a page of aligned entries that mismatch is the defect.

I want to work out one size per row and hand it to both sides. So I'm adding a small helper on `ListBlock`. It asks `FitText` for the one-line size of a text at a given width, using the same floor rule that `DrawRow` uses. I'll take the minimum of the two sides. `DrawRow` gets an optional size argument, where 0 means the font's size. It then starts fitting from that size, including the line-height rule, so the row keeps its existing fallback to wrapping when even the shared size is too tall. The width I measure with is `half - 2 * Mm(kColumnIndentMm)`, which equals `x2 - x1` for both column calls, so the measured fit and the drawn fit agree. I'm not sharing one size across the whole block or the whole page. That would punish every row for the longest entry anywhere, while the visible problem sits within a single row.

There are edge cases. An empty entry must not pull its neighbour down, so the helper returns the font's size for empty text. If both sides are empty, the shared size is the font size and `DrawRow` draws only the line. If one side is too wide even at the floor, the helper returns the floor, and the other side is drawn at the floor too. That is the cost of matching and seems acceptable. The marriage and divorce lines span the full width, and the proband rows have only one text, so they keep the default size of 0.

The second part is the page area. `GeometryFor` and the `ListBlock` constructor compute the top, the usable height and the width from `PageMarginTop`, `PageMarginBottom`, `LeftMargin()` and `RightMargin()`. `DrawFrame`, the couple block and the proband block each recompute the right edge as `PageWidth - RightMargin()`. Other sections are moving to a shared page frame that offers a box and a page start in place of `ForcedPage`. I'll switch the include, read `top`, `left`, `width` and `right` from the frame's `Box()`, and store the box in `ListBlock`. The `m_height` member goes away with that. Every `ForcedPage(draw, true)` here becomes the frame's `BeginPage()`. That covers the first page, the proband page breaks, the page before the parents and the counter in `Next`. I should check that `BeginPage` behaves like `ForcedPage(draw, true)`, meaning it always starts a fresh page.

The per-page counts come from `GeometryFor`. They stay correct only if the frame's box equals the old margin arithmetic. That is probably true, but it still needs a look in the frame's code, since any extra offset would change how many blocks fit. `<algorithm>` must be available for `std::min`.

A test should draw a couple whose man has a long entry and whose woman has a short one, and check that both texts of each row come out at the same size. It should also pin down that an empty side leaves the other at the font's size. Another check should show that an entry too wide at the floor still wraps and is cut to the row. Finally, the number of pages and the block positions for a known tree should match what the margin-based computation gave before.